When a package write fails partway, the writer's notes go unlogged. Those notes can name a leftover file of the write that stays beside the target. The user needs that name in the publish log to find it. Separately, if the target's name cannot be looked at after the move, that should be reported as a publish failure.

Today the publishers call the writer themselves and then SetWritten. SetWritten logs PackageWritten, then the writer's notes, then reports a folder that could not be flushed. If the write throws, SetWritten never runs. The writer's notes are lost, even when they name a file left beside the target. I want one place that runs the write and, on an exception, logs the notes before rethrowing. So I am adding WritePackage, which takes the writer, a callable and `where`. I am moving the notes loop into a static NoteWriter so both paths share it. Adding a catch block in every publisher would repeat that logic. Both CDWF3DPublisher::PublishModel and CDrawingDocumentPublisher::PublishSheets then wrap their write in a lambda. Any other caller of SetWritten still needs a look.

The writer now also answers checkFailure, a failed look at the target's name after the move. SetWritten should log PlaceNotChecked and report it through ReportPublishError the same way it reports a failed flush. The header comment needs that. Tests should pin down two things. A throwing write must log the notes and still propagate the exception. A non-empty checkFailure must produce the report while the package still counts as written.